The out-of-memory test, which runs each export while failing allocations one at a time, is weaker than it looks for several string and URL rows. Their inputs are so short that the edit probably fits in place and never allocates, so the failure paths the rows are meant to exercise never run. Please give these rows inputs long enough that the calls really allocate. Also, when the test fails allocations from the Nth onward, keep a record of how many allocations each call makes, ICU's included, so it is visible which calls allocate at all.

Today the rows for CFStringAppend, CFStringAppendCharacters, CFStringLowercase, CFStringUppercase and CFURLGetFileSystemRepresentation use tiny inputs: "abc" appended with "def", "TITLE" lowercased with a Turkish locale, "straße" uppercased, and a URL "b%20c" resolved against "file:///a/". A mutable string probably keeps short contents inline or in spare capacity, so appending three characters or changing case on five never has to allocate. The test then fails allocation after allocation, finds that nothing was requested, and the row passes without ever reaching the kMayFail path it exists for.

The fix is in the data, not the harness. I make the strings longer than the storage a string likely keeps in place: "abcdefghijkl" plus "mnopqrstuvwxyz", with the character count going from 3 to 14 for the UniChar variant, which I have to keep in step with the literal. For lowercase I use "TITLE IN TURKISH", still under tr_TR, so the dotted and dotless I mapping is still exercised. For uppercase I use "groß und weit", which keeps the ß that grows into "SS", so the result is longer than the source and has to grow. For the URL I use nested, escaped path parts, "folder%20b/file%20c" under "file:///top/", and expect "/top/folder b/file c". That still fits in the 64-byte buffer and makes the resolving and unescaping do more real work. I leave a short comment on the append row saying why the texts are long, so nobody shortens them later.

I could have relaxed the test or special-cased these rows. That would hide the problem instead of fixing it, so I don't. What I do want is a way to see which calls allocate. In AnswersWithMemoryRunningOut, when the mode is Failing::FromNth, the number of failed attempts collected before the call succeeds is the number of allocations the call makes. I record it with RecordProperty as "allocations", so it lands in the test output. I do this only for FromNth, because the other modes probably don't count the same thing.

The existing assertions keep their meaning: every failing n must answer "failed", and for mayFail rows the whole run must not give the failure when memory is there. The new inputs should show a nonzero allocation count for these rows. I still need to confirm the expected URL string matches exactly, with no trailing slash.